Reading a PostgreSQL query result copies every text and date-time cell into the record set, and then the result is freed. On large result sets, which lists are filled from, this costs time and memory. Text cells should be readable without that extra copy.

Right now appendCell hands each Text and DateTime cell to RecordSet::appendText. That call copies the bytes into the record set's own storage, and PQclear frees the PGresult straight after the rows are built. The copy exists only because the result dies. If the record set holds on to the PGresult, its cells can point at libpq's memory as it is. So I am adding a no-copy append, appendKeptText, which stores the pointer and the length. I am also replacing PQclear with set->keep(), given a shared_ptr<void> whose deleter calls PQclear. A shared_ptr<void> keeps RecordSet free of any libpq type, and it lets other drivers hand over their own buffers the same way.

The risk is lifetime. The kept pointers are only valid while mKept lives. Anything that copies or moves a RecordSet, or that outlives it while holding those pointers, probably needs a look. Integer, real and byte cells still go through the paths they use today. readDisplay can now return text cells straight from the cell. A test should pin down that text and date-time values read the same after the query returns. That includes empty strings and values with embedded multibyte characters. It should also check that PQclear runs exactly once, when the set is destroyed.